Collection files where boards are parted by a line holding a NUL or other control characters, as some games write them, are not read correctly: such a line is not taken as blank. It should part boards just as an empty line does, so that these files load as separate puzzles.

Today the file's isBlank sits in the anonymous namespace and accepts only text made entirely of spaces and tabs through isSpace. A separator line holding a NUL, a form feed, a DOS end-of-file 0x1A or DEL therefore isn't blank, so it probably doesn't part the two boards around it. I could widen isSpace, but that would also change every other place that trims or tests for spaces, so I'd rather give blankness its own rule: every byte at or below ' ' or equal to 0x7F. I cast to unsigned char so that UTF-8 bytes, and the U+FFFD that invalid bytes become, never count as blank. An empty line still is blank.

isBlank moves out of the anonymous namespace and gets a declaration in the header beside trimmed, with a comment saying why. The Blank comment in LineKind has to be updated too. A test should build two boards parted by empty, NUL, mixed NUL-and-blank, other controls, 0x1A and form feed lines, under both LF and CRLF. It should check for two puzzles, the first titled "Test", and the second starting on line 6 with no title.